The effect sources can't be compiled together in a single translation unit. Each file keeps its own helpers in an anonymous namespace, but many of them reuse the same short names: a `Params` alias for the effect's parameter struct, a `kRows` settings table, and in one scene file a `kPi` constant. Once the files are merged, these become conflicting redefinitions and the build stops. The alpha-wipes effect is one of the files affected. The helper names need to stop clashing so a combined build works, with no change to any effect's settings, defaults, pages or rendering.

In this file, the anonymous namespace holds a `Params` alias for `FxAlphaWipesParams` and a constexpr `kRows`. `kRows` is built with `FxJoinRows` from the library, sharpness, still-rotation and edge-colour row groups, each placed with `offsetof` into the struct. Every member of `CFxAlphaWipes` that handles settings reads that one table. `Rows()` returns it, `InitParams` passes it to `FxWriteSettingDefaults`, `DeclareParams` hands it to `FxAddRowControls`, `FxAlphaAddSharpness`, `FxAlphaAddEdgeColour` and `FxAlphaAddStill`, and `BuildScene` gives it to `FxGuardedCopy`.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. When several effect sources are compiled as one unit, probably in a unity-style grouping, all their anonymous namespaces merge into the same scope. The animated, colour-map and alpha-wipes files then each define `kRows`, which is a redefinition. Their `Params` aliases name different structs, so those conflict too. The rotating-shapes scene file has the same problem with `Params` and its own `kPi`.

I'll give each file-local name a suffix naming the class it serves, so here `Params` and `kRows` get the `CFxAlphaWipes` suffix. I considered three alternatives. Wrapping each file's helpers in a named namespace would also need a unique name per file, and it would add a qualifier or a using-directive that could bring the clash back. Marking the objects `static` doesn't help, because a merged unit still sees two definitions. Leaving these files out of the combined build just hides the problem and gives up the build speed. A suffix keeps every use site an unqualified name and changes no behaviour. For the rotating-shapes scene file, the suffix probably carries "Scene" because the same effect's rows file likely has its own alias.

Every reference must move to the new name, or the code will either fail to compile in a normal build or, worse, pick up a neighbour's table in a merged one. In this file that means `Rows()`, `InitParams`, the four control helpers in `DeclareParams`, and the guard in `BuildScene`. The `offsetof` arguments inside the row groups switch to the new alias. Because the alias still names `FxAlphaWipesParams`, every offset stays the same. `BuildScene` already names `FxAlphaWipesParams` directly as the template argument, so only its table argument changes. The resource IDs, the "Rotation" key, the "AlphaID" and "KeepAspectRatio" keys, and `kPageCount` all stay as they are.

The same change is needed in the animated and colour-map alpha effects and in the rotating-shapes scene file. In the colour-map file, the local `AddPicture` helper also looks rows up with `FxFindSettingRow`, so it needs the new name as well. I still need to check the other effect sources for similar generic helpers in anonymous namespaces, such as other constants or small functions, that would collide the same way. Fixing only the obvious ones would just move the build error to the next file.

For testing, the main check is that a combined build of these sources compiles and links. In a normal build, behaviour should be identical. `Rows()` should return the same keys and offsets as before, and `InitParams` should write the same defaults and header fields. `DeclareParams` should still produce the same pages and return `kPageCount`, and `FxGuardedCopy` should still accept and reject the same parameter blocks. Comparing a default-initialised parameter block byte for byte before and after the rename would pin this down.